The name fields in the teams editor are too narrow. When a long driver or team name such as "Heinz-Harald Frentzen Jr." is typed or loaded, only the end of it is visible. Each field should be wide enough to show the longest name the game can hold, so names can be checked at a glance.

The helper `Edit` currently creates a `QLineEdit`, gives it a name and a `maxLength`, and leaves the width to the layout. A field can then end up narrower than the text it may hold, and it scrolls to show only the end of the name. The limit is already passed in, so I can size each field from it. I set a minimum width from `horizontalAdvance` of `maxLength` capital W characters, as a worst case for the widest name the game stores. I scale that by nine tenths, because a full row of Ws overshoots real names. To that I add the text margins, twice the style's `PM_DefaultFrameWidth` and a small 8 px allowance. I use a minimum width rather than a fixed one so the layout can still make the field wider. Using the font metrics keeps the size correct under other fonts and styles.

A test should type a long name into one of the driver fields, for example Edit4, then show the editor and process events. It should check that the field is at least as wide as the text's advance plus 8. Wider fields may make the editor window wider. The main window's placement of editors probably needs to keep the main window and the editor equally wide, so that needs a look.